The help dump command loads the whole help file, with every page laid out, before it prints anything, and all of it stays in memory until the process exits. On large help files this uses far more memory than the dump needs. The dump should print each page's text followed by a form feed line, as it does now, but keep only the page it is printing in memory. Failure behaviour and exit codes should stay as they are.

Today main calls ParseHtmlFile on argv[2]. If it gets null, it reports "cannot load help file" and returns 1. Otherwise it walks pFile->Pages through the List links, prints each HtmlPage's pImage and then a "\f\n" line. Everything comes from the help arena, and HelpAlloc keeps that memory for the whole process, so the dump's peak memory is the entire laid-out file. The tool only needs one page at a time. So html.h gets DumpHtmlFile(path, out), which lays out, prints and lets go of one page at a time, without touching the file table. The arena gets HelpArenaReset, which keeps the chunks and hands them out again, zeroed. The dump calls it between pages.

Main then reduces to checking for a 0 return, and the List.h include is no longer needed. DumpHtmlFile returns 0 for an "http://" path, an unreadable file, or a file with no pages. That keeps exit code 1 with the same message. The one difference is that a full file table can no longer make the dump fail, since the dump does not use the table. A test should compare the dump output with the output before this change, byte for byte, across many pages. It should also check that a file with no pages still exits with code 1.